In our list grids, which select whole rows and allow one selection at a time, Ctrl+End and Ctrl+Home sometimes leave no row selected. Ctrl+End from a middle row selects the last row, but pressing it again on the last row removes the highlight. The same happens with Ctrl+Home on the first row when the cursor is in another cell of that row. The list's buttons then act on no row. After either key, the row the cursor ends on should always be selected, however many times the key is pressed.

In a single-selection grid the item view takes Ctrl as a "toggle" modifier. When Ctrl+End moves to a row that is already selected, the view toggles that row's selection and the highlight goes away. The current index still lands on the last or first row. What goes wrong is only the selection state, so the cause is the view's modifier handling and not navigation. The shared event filter that already turns grids into grid-like controls on Polish (ComoGrilla) is where I want to step in, because every grid passes through it.

I could swallow the key and reimplement Ctrl+Home/End myself. That would mean duplicating the view's cursor logic. Instead I'll let the key through untouched (return false) and queue a small follow-up with a queued invokeMethod. That follow-up runs after the view has handled the key. If the current index is valid and not selected, it selects it with ClearAndSelect, adding Rows or Columns to match the selection behavior. If the view already selected it, which is the normal case coming from another row, nothing changes. I'll limit this to SingleSelection, since in multi-selection modes toggling is the intended behaviour. The selection model may be missing, so that has to be guarded.

The test should build a 3×3 QTableView inside a shown dialog, with SelectRows and SingleSelection, and start from a given cell. Four cases matter. Ctrl+End starts on the last row at column 0, and Ctrl+Home starts on the first row at column 2, so the cursor is in another cell of the target row. The other two cases start from the middle row, to show the ordinary path still works. Each case presses the key twice, processing events after each press so the queued call runs. After each press it checks that the current row and the single selected row both equal the expected row. The second press is the regression check.